The view frame drawing reads the model and the selected bone from shared global state: rootNode, partList, boneIndexList and selectedBone. That ties rendering to a single global model. Tests and the benchmark should be able to draw any model with any selection, passed in explicitly, and with no hidden globals.

Today renderFrame and drawFrame take no arguments. renderFrame reads the global rootNode and marks the selected part through boneIdToMark, which looks at the globals selectedBone and boneIndexList. It then draws the untextured tree, the axes list and the textured tree, guarding each tree on rootNode being non-null. Because drawFrame is the GLUT display handler, nothing can be passed to it, so everything it needs has to be global. I want renderFrame(Model&, int32_t selectedBone) and drawFrame with the same parameters. The header then needs <cstdint>, and its comment should spell out what the selection means: 0 is the whole model and i is the i-th entry of the bone index list.

The renderer now takes the root from model.rootNode() and dereferences it directly, so it probably assumes every Model has a root. boneIdToMark keeps its bounds check, so a negative selection or one past the end of the list still marks no part. Several callers have to change. The test window now holds a Model& and draws with a selectedBone shared by all the test windows. makeFlatModel builds into a given model. The benchmark wraps drawFrame in a lambda. The viewer's GLUT callbacks probably need a small wrapper that binds its model. Tests should check that selection 0, a valid index and -1 each mark the intended part, and no part for -1.